Every alarm that wakes the computer currently carries its own wake-timer handle inside the alarm record. That handle is never stored, yet it gets copied and compared along with the record, and the calendar import has to blank it before comparing. The computer should instead hold one wake timer, set for the soonest alarm that wakes it, and alarm records should carry only real alarm data. Reloading or importing alarms must still cancel the old wake timer and arm one for the new time.

Today `TAlarmRecord` has `hTimerWakeup`, marked as never stored. `ReadAlarmSection` sets it to 0 after reading a section, and `PlanCalendarImport` zeroes it before comparing section values. Each wake-up alarm arms its own timer. This transfer test reads the old handle from `ReadAlarm("1")->hTimerWakeup`, expects that handle to be cancelled on import, and then expects a non-zero handle on the reloaded alarm. Once the field leaves the record, the test can no longer see a handle there. It has to observe the wake timers through the recording fake instead.

I am moving the timer into the service as a single wake timer for the earliest enabled wake-up alarm. The fake gains a `live` set of still-armed handles and an `armedFor()` helper, which returns the moment of the one remaining timer. Because the fake's handles start after 100, the first timer here is 101, and that is the one the reload must cancel. After the reload, the test should pin down two things. Exactly one timer must be live, and it must be armed for the new time, two days ahead. The existing checks on the armed list stay as they are. The store, schedule and import tests need the same kind of rewrite.